A one-line box that holds a text longer than it can show displays a leading piece followed by a "…" mark that stands for the rest. Leaving the box unchanged or editing it normally already stores the right text. But a person may type or paste a real "…", for instance a web address ending in one, and that character may be mistaken for the mark, so what gets stored differs from what they entered. The person's own "…" must always be stored as theirs, wherever it is typed or pasted. Undoing a full deletion must also bring back the whole text.

The existing rows in storedAsChanged already cover a long one-line box. kOneLine is longer than LongText::kBox, so the box shows a piece of it and the mark. The rows show where the mark sits. Pressing Backspace at position LongText::kBox leaves kOneLine.left(LongText::kBox - 1), so the mark is the character just before LongText::kBox, and deleting it drops the hidden rest. Replacing everything with "new" stores "new". None of these rows puts a U+2026 into the box that the person typed, so nothing checks that the widget tells its own mark apart from the same character entered by hand.

That gap is not only missing rows. The helpers type through QTest::keyClicks, and by the comment I am adding, QTest types Latin-1 only. U+2026 cannot reach the box that way. I want the test to go through the same path a person's keystrokes take, not to call setText or insert, because those would skip the editing logic that has to judge whether the mark was touched. So I add a small typing routine that sends a key press and release per character, with Qt::Key_unknown and the character as the event text. The widget then inserts exactly that character. The typing and replacingAll helpers switch to it so every row types the same way.

Pasting is a separate path from typing. I set the clipboard text and send Ctrl+A then Ctrl+V. For edits that need cursor movement or selection before typing, I add a helper that takes a list of QKeyCombination and then types an optional text. This lets the End, Shift+Left, Backspace, Delete and Ctrl+Z steps read as key presses in the row itself.

The rows I want pin down several cases. A typed address ending in "…" replaces everything and is stored as typed. The same text pasted over everything is stored the same way. Selecting the mark with End and Shift+Left and typing "…" over it stores the shown piece plus that character, not the whole text. Typing the address just before the mark, at LongText::kBox - 1, keeps the rest after it. Deleting the mark with Backspace and then typing "…" stores the piece plus the typed character, and does not bring the rest back. The last row is select all, Delete, Ctrl+Z, Home, then "x". It must store "x" followed by the full kOneLine, so undo has to restore the mark's meaning along with its character.

These rows mean the widget cannot decide "the mark is still there" just by finding U+2026 at the end of the text. It probably has to follow the mark as its own piece of state through edits and undo. Most likely it does that by position, so a character the person enters never counts as the mark. That part of the widget still needs a look when I make the rows pass.

Other tests change alongside, for the diary answer guard and a long recipe name kept whole. The underlying long-text handling probably serves those boxes too. I keep this file's rows focused on the mark itself and its line-edit box.